The updater works out the settings database location on its own, apart from the settings store. If either copy changes, the updater could read a different file from the one the application writes. The updater should always open exactly the database the settings store uses.

Right now storedKeyText() opens the database read-only through SettingsStorePath(). That function builds the path itself: the Documents location plus "/Quorvel/Settings.db3". The settings store builds the same path in SettingsStore::userPath() from its own fileName(). The two strings match today only because someone typed them the same way twice. I'll delete the updater's copy, drop its QStandardPaths include, and call SettingsStore::userPath() through the platform/db/SettingsStore.h header. That is better than keeping SettingsStorePath() as a thin wrapper, because a wrapper keeps a second public name for the same thing.

In the same pass, fileName() and userPath() leave the settings store source file. I still need to make sure userPath() is defined somewhere the updater can link against. SettingsStorePath() is probably declared in UpdateCheck.h, so that declaration and any remaining callers need a look. A test should check that the path the updater opens equals SettingsStore::userPath(). It should also check that a missing database still gives an empty string instead of an error.